Loading a channel list with "Info_ChannelWithoutService" enabled pops up one separate information box for every bouquet entry that has no matching service. A list with many such entries means clicking through dialog after dialog. The names in these messages should also match what the tree shows. The host should receive all unlinked entries from a load together, so it can present them sensibly.

Right now LinkChannels walks VTB, and every entry whose channel finds no service in the key index calls Host().ShowMessage straight away. Each call builds the "Der Channel … im Bouquet … hat keinen gültigen Service!" text and passes the names through DisplayText from TextCodec. So the host never learns how many entries are affected, and it cannot group them. I'll collect a vector of TUnlinkedEntry pairs (bouquet caption, channel name) during the walk. Once the walk ends, and only if the vector is not empty, I hand it to Host().ReportChannelsWithoutService. The default in TListHost loops and shows the old message per entry, so silent and test hosts keep their behaviour. A GUI host can override it and show a single list.

The names go through Display from the new ListText header. That depends on NameCharset, which is why DecideNameCharset has to run before LinkChannels. A test should check three things: several unlinked entries arrive in one call, in tree order; nothing is reported when all entries link or the option is off; and the captions show resolved entities.